Making a new history file always builds its translated "the file … cannot be made." message up front, even though almost every call succeeds and never uses it. The message should only be produced when creation actually fails, with the same wording in both failure cases. The comment on why old logs are cleared should also say plainly that none may be applied to the new file.

Right now `createFile` translates "the file %1 cannot be made." with `path_` into a `QString` right after naming the draft, before any file work. That string is used in exactly two places: when `::open` on the `.new` draft fails, and when `::rename` of the draft onto `path_` fails. On the normal path neither happens, so each successful creation does a translation lookup and an `arg` substitution for nothing. I turn `cannotMake` into a small lambda capturing `this`, and call it at those two points. It reads `path_` only when called, which gives the same text as long as `path_` stays fixed during the call, and I expect it does. I keep one source string, so translators still see a single entry. I rule out writing the `translate` call out twice, because the two copies could drift apart. I also rule out a separate member helper, because only this function needs the message.

I also reword the comment above the loop that removes the `LogSuffixes` files next to both the draft and `path_`. The old "What lies at the place holds nothing kept" was unclear. The point is that nothing is kept at `path_` yet, and any leftover log there must not be applied to the new file. A test should check that both failure paths still return the message with the path, for example a directory where the draft cannot be created. It should also check that a normal creation returns an empty reason. In the companion UI test, the actions are now checked for null before they are triggered.